Category trees can be read today, but the database interface cannot insert, copy, rename or delete categories. Callers need to add a category, including while a database is being built, copy everything under one category to another, rename a category, and delete a category with its whole subtree. Each deletion should be written to the deletion log like deletions of projects and documents. Synchronised trees can loop back into themselves, so copying and deleting must still finish. A delete whose Nummer matches no category, or more than one, must change nothing.

This file already holds the write paths for projects, documents and status dates. They are built from fw::RowSet edits, Hilfsroutinen for unique IDs and today's date, and fw::Transaction where several writes belong together. For categories it only calls existing helpers: DBSelKategorienMotherNummer finds the children of a Nummer, DBSelKategorienNummer finds a row by its Nummer, and DBDelKategorien deletes by ID. There is nothing to insert a category, copy a subtree, change a name, or delete a category together with its descendants and their log rows.

The tree is linked through MotherNummer, and after synchronisation it can point back into itself. A plain recursive walk over the children would then never end, both when copying and when deleting. So each walk carries a set of row IDs it has already handled and skips any row it has seen. QSet::insert returns an iterator, not a flag saying whether the key was new. I therefore add a small helper, Erstmals, that compares the set's size before and after the insert. That keeps the visited check to one line at both call sites.

Inserting follows the pattern the documents use. A DatabaseRecord is filled from a NeueKategorie struct and passed to InsertRecord, with one overload on the live Datenbank() and one on a connection that is still being built. Copying happens depth first. Every copied row gets two new IDs from GetUniqueID, its Nummer first and then its ID, in that order as the header documents. Geaendert is set to today and Eingearbeitet to the no-date value. The source row's old Nummer is kept so the recursion can find that row's own children. The source category itself is not copied, only what lies below it. Renaming edits the first row with the given Nummer, stamps Geaendert, and returns false when there is no such row.

Deleting needs the most care. It runs in a transaction of its own, so a tree that is only partly removed cannot be left behind. It first requires RecordCount() == 1 for the Nummer. With no matching row there is nothing to delete and nothing to log. With several matching rows, deleting by one ID would leave the others behind and log a misleading deletion. In either case it returns false before any write. The root's ID goes into the visited set before the descent starts, so a cycle that leads back to the root is not entered a second time. Children are deleted deepest first, and each DBDelKategorien call is paired with SetzeGeloescht for the Kategorien table. The root is deleted and logged last, and then the transaction commits.

On edge cases: the visited check is made per row ID, not per Nummer, so two distinct rows that share a Nummer are both handled. Dates that are not valid are probably stored as empty by SetDateTime. The header comment says so, but that behaviour belongs to the framework and still needs a check. Copying writes outside a transaction, which matches how the copy is described and is left as it is here. The header needs the struct and the new declarations, with comments on the cycle handling and the exactly-one rule.

The tests should cover two things. First, renaming or deleting a category with a missing Nummer returns false and leaves the stored data unchanged, added as extra cases in WritesToAMissingEntryWriteNothing. Second, deleting one of two top-level categories removes only that row and adds exactly one Kategorien log entry next to the project entry. Since that test now inserts categories, it should first clear the Kategorien table so earlier data does not affect the result.